The fit-record loader reads records through recio's shape-only fast path. That path gives up on the record at the end of each block and on records that cycle through several shapes, so those fall back to the slow per-item statement calls. The loader should use recio's fuller record path so more records are read quickly, with outcomes unchanged.

Today `readFitRecord` first calls `recio::readRecordByShape`. When that succeeds it returns `{RecordEnd::Complete, 5, 0, 0}`; otherwise it falls back to `readFitRecordByStatement`. The comment argues both paths agree because a shape is never kept for a record that leaves text on its line. recio now exposes `readRecordInBlock` through `record_path.h`, and `shape_path.h` becomes an internal include of the reader state. So I swap the include and the call and keep the inline fast return exactly as it is. When the record path declines, it has probably already begun the statement: `ReaderState` gains `statementBegun` and `begunStatus`, and `beginRead` returns that stored status instead of beginning again. I still need to check that `readFitRecordByStatement` goes through `beginRead`, so nothing is begun twice.

The equivalence argument changes, so the comment must say what holds now: every record with more than blanks after its five values is left to the statement calls. That is what keeps the two outcomes identical. A loader test should compare `readFitRecord` with `readFitRecordByStatement` at block boundaries, with trailing text, with all three line ends, and with a final line that lacks its line feed.